When the client reports an unusually long list of lobby picks, the follow step builds a line naming every champion it got back. A lobby only holds two picks, so the line should stay short and name just the first handful instead of thousands of names.

Right now LobbyPicks::Follow takes whatever vector of picks the client returns. It bails out on an error or an empty list. Otherwise it walks the whole list to collect names and look up profiles, and those names get stitched together by joined into a single sentence. Nothing bounds the size. A misbehaving or odd client response with thousands of entries would produce an enormous message and do a lookup per entry, even though a real lobby only ever has two picks.

I'll cap the list right after the empty check, keeping only the first few entries with a small named constant of five. That leaves room above the real count of two without trusting the input. I'm truncating instead of rejecting oversize responses because the first picks are still meaningful to report. Lists at or below the cap are unaffected. A test should feed more than five picks and check that the line names exactly the first five in order. It should also confirm that two picks still read as before.